UTF-8 encoding of a code point is available only as append onto a std::string, which is out of line and tied to char. The canonical walker needs to write encoded characters straight into a char8_t buffer, inline and without extra copies. The bytes produced must match append exactly, and all existing callers must keep working.

Today append in the utf8 code carries the whole encoder. It fills a local char buffer by ranges: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. It tracks the count in n and appends it. That is fine for strings, but the canonical walker writes through char8_t pointers. char8_t aliases nothing else, so the compiler can keep stores through it apart from other memory, and going through a std::string would throw that away. A second hand-copied encoder in the walker would drift from this one.

I'll make a header template, encode over any byte type, that writes up to four bytes at `out` and returns the end pointer. It stays inline so the walker's loop can fold it in. append then shrinks to calling encode on its char buffer and appending up to the returned pointer, so there is a single encoder. The precondition stays the same: below 0x110000 and not a surrogate, with no checks added. Each shift and mask is done in char32_t and cast once per byte. The existing edge-of-range test cases should also run through encode into a char8_t array and compare against the same expected bytes, pinning both the length and the content of every encoding length.